The app opens and merges only TD0, IMD, DSK and DMK images. It should also load HFE and SCP flux images and save HFE, so that disks read on flux hardware can be used directly. Every message that lists the usable types has to name the new ones too.

Today the registry behind loadableTypes() lists TD0, IMD, DSK, DMK, and savableTypes() lists DSK, DMK. The merge command's "not a known image type" message repeats that list, so its test expects the old text. Once HFE and SCP readers and an HFE writer are in the registry, the text becomes "TD0, IMD, DSK, DMK, HFE, SCP", and this merge test's own copy of the wording must be updated to match. The image-type tests should pin the order of the load and save filters and the index of the "All Files" entry, which moves to 3 in the save dialog.

The round trip over every disk should also pass through HFE, which holds the DMK writer's tracks as cells. The HFE sample generator currently throws when a track runs longer than one revolution. It should instead keep such a track whole and pad the other tracks to the longest one with an MFM gap pattern. It should refuse only when a side is too long for the HFE track length field.